The two "add pages to an existing PDF" export paths each build their own temporary-PDF job (a free temporary base name, the temporary folder, a copy of the PDF settings, placeholder JPEG and other-format settings, and the page request). The copies have drifted. The path that starts from scanned page data never tells the page request to keep the raw page files. Yet those files are supposed to stay until the caller's append has succeeded. I want both paths to set up the temporary PDF the same way, from one place, so they keep page files alike and cannot drift again.

Both `ExportToFileUseScanDataPlus_AddPDFFile` and `ExportToFile_AddPDFFile` do the same preparation. They find a free temporary base with `FreeTemporaryBase` and get the temporary folder with `TempFolderSpec`. They copy the caller's `StPDFDialog`, set field 4 of its view to 1, and create a default `StJPEGDialog` and `StOtherDialog`. Then they fill a `PageRequest` whose `formats` point at those locals, along with the format, language item and creator. The second function also sets `req.deleteRaw = false`. The first does not, even though its comment says the pages' files stay until the append has succeeded. Whatever `PageRequest` defaults `deleteRaw` to, the ScanDataPlus path does not state that intent, while the checker path does. That gap is the drift I want to remove.

I can't move this into a helper that returns a `PageRequest`. `req.formats` holds pointers to the PDF, JPEG and other dialog objects, so those objects must live as long as the request. I'll make a small struct in the anonymous namespace instead, `TemporaryPDF`. It owns the base, the folder, the three dialogs and the request, and the request points into its own members. Copying it would leave the copied `Formats` pointing at the original's dialogs, so I'll delete the copy constructor and copy assignment. Member order matters: `all`, `jpeg` and `other` are declared before `req`, so they exist by the time the constructor body wires `Formats` to them. The constructor body always sets `deleteRaw = false`, so both callers get it.

Failure handling needs care. The old code returned `nullptr` as soon as the base or folder lookup failed. The constructor can't return early, so it records the result in a `ready` flag and then finishes filling the request. Each caller checks `job.ready` and returns `nullptr` as before. The extra setup on failure is harmless because nothing gets written.

The two callers differ only in ways that stay outside the struct. The checker path sets `skew`, `orientation` and `correct` on the request from the formats and then calls `ExportPages` with the job's base and folder. The ScanDataPlus path leaves those fields alone and passes its own `skew` and `orientation` arguments to `SavePreviewPages`. It also copies the base into each page's `displayName` first. I'll keep those per-caller steps where they are and only switch them to use `job.base`, `job.folder` and `job.req`.

The one intended behaviour change is that the ScanDataPlus path now keeps raw files. The `setU32` call and the rest of the request setup now also run when the base or folder lookup fails, which doesn't matter. I should check how `SavePreviewPages` uses `deleteRaw` to confirm that keeping the files is what the append step expects. I should also check that the caller cleans the files up after a successful append, so temporary pages don't pile up.

A test should pin down a few things. After the ScanDataPlus add-PDF export, the page files must still exist until the append completes. Both paths must write a single temporary PDF named by a free temporary base in the temporary folder, with field 4 set to 1 on the copied PDF settings. Both must return null when no free base or temporary folder is available. The checker path must still apply skew and orientation correction from the PDF settings.